With legacy login turned off, the session queries (getting and creating a session) still take the plain password. That undoes the point of the option, since a recording of such a request gives the password away. With the option off, they should be refused just as the design's logins and logouts are.

Today `GetSession` and `CreateSession` read `name`, `pass` and `session` and reject missing values with `kCodeBadRequest`. They then go on to `Blocked`, look up the account and compare passwords, whatever `options_.legacyLogin` says. The option's comment in `TLogicOptions` promises that only the challenge login passes, yet these two jobs carry the password itself. I'll refuse them with `kCodeWrongPassword` when the option is off, which the HTTP side probably maps to 403.

I'll put the refusal right after the bad-request check, so malformed requests still answer 400. It comes before `Blocked`, so a refused form never counts toward the failure limit. It also comes before `store_.Find`, so the answer does not reveal whether the name exists. Unlike the login refusal, which covers existing accounts only, this one applies to every name, since a session needs an account anyway. The option's comment needs updating to name the session queries too. The test should pin down that `createsession` with the option off gives 403 and that a challenge login right after it still gives 200.